When a batch ends, the program always shows "Encoding Complete!", even when files failed or the user stopped the batch. Please make that box say how the batch really ended and which files failed, so a user can tell which ones to check. Pressing Go with nothing to encode should not start a batch that ends at once and reports success; it should just say there is nothing to encode. Also, a track folder typed as "~" or "~/…" is taken literally today and should mean the home folder, as a shell reads it.

Today the job window's AlertDone takes no arguments: the view beeps and shows a fixed "Encoding Complete!" box. CMainDlg only counts failures in failedFiles, so nothing it keeps could name the files that failed. A stop from OnGo clears m_bRunning and sets m_bStop, which looks the same as a stop the dialog makes for itself. An empty list also runs the whole batch path: the current test AnEmptyListStartsAndEndsAtOnce expects the bar at 100 and one alert. That amounts to telling the user that nothing at all was a success.

I plan to give AlertDone a text and a details string and build both in one pure function, EndOfBatchAlert(stopped, failed names), returning a BatchAlert. A pure function lets me test every wording with no window or thread. With no failures it gives "Encoding Complete!" and empty details. With failures it gives "Encoding finished: N file(s) could not be encoded.", using the singular for one file, and details with each name followed by a newline. A stop wins over failures and gives "Encoding stopped." I could have the view format the text from failedFiles, but the view can't tell a stop from a failure, and the wording would then need a fake window to test.

To get the names, CMainDlg gets failedNames and a CountFailure(input) helper, used on both failure paths in Encode (open and output). A failure while opening and a later output failure of the same file must still count only once. To tell a user's stop apart I add m_bUserStopped. OnGo while running calls OnStopCommand, and EncodeCdTracks sets the flag when the user declines to extract without encoding. OnGo resets failedNames and m_bUserStopped beside failedFiles and encodedFiles. Without that, a stop or a failed name would leak into the next batch's alert, so the test runs three batches in a row to check it.

Before StartBatch, HasSomethingToEncode checks for any non-excluded file in batchFiles, or a CD selection on an audio CD page that has a window. If neither holds, a "There is nothing to encode." box shows and OnGo returns. The check has to come after the exclusion list is rebuilt, so a list whose every file the codec rejects also counts as empty. The test pins down that m_bRunning stays false, no worker runs, the Go label stays "&Go", the box text is exact, and no alert fires even when the user asked for alerts when done.

For the stop case the test holds the encoder, presses Go, waits until m_hWorkerDone is no longer set (the worker has begun), presses Go again to stop, then releases the hold. Details must be empty there. A following Go on the same list must give "Encoding Complete!", for three alerts in all.

The tilde handling goes into an exposed ExpandHomeFolder, which TrackWavPath calls before it joins the name. Only a bare "~" or a leading "~/" expands. "~other" stays as typed because I don't want user lookups, and a "~" in the middle of a path is left alone. The expected values imply DefaultFolder ends in a slash, since "~/Music/rips" must become home plus "Music/rips". I'll also put the short ifs in the test file on one line each while I'm there.